The admin listener serves each connection on one of a few handler threads from accept until the answer is sent. A client that connects and then sends nothing, or only part of a head, holds a handler until the head timeout. A handful of such clients can keep /healthz and the admin pages from being answered at all. Idle or slow clients should cost memory, not handlers, with a firm cap on open connections, and /healthz should still be answered. Wrong admin passwords should also be rationed per client address and for the admin user, so that guesses are not limited only by the speed of one core.

Today `AdminListener` starts `handlers` threads (4 by default). Each one takes a connection and runs `serve(fd)` on it. It reads the head with `waitFor` against `headTimeoutMs`, answers through `respond`, writes with `sendAll` under `writeTimeoutMs`, and then calls `linger`. A handler is therefore tied to its connection for the whole exchange. Four clients that open a socket and stay quiet hold all four handlers for up to 5000 ms each and can start again straight away. Any further connection, including a `/healthz` probe, waits in the backlog. Raising `handlers` only raises the number of quiet sockets needed, and each thread has a real cost. Shortening the head timeout would cut off legitimate slow clients and still would not remove the problem.

I want one loop thread that owns every socket over epoll. Each connection keeps only its head buffer, bounded by `maxHeadBytes`, plus its deadlines, so waiting costs no thread. Only a whole head goes to a small pool of handler threads through a `jobs_` queue. The handlers call the sources and the password check, then return bytes through `done_`. The loop collects these and writes them out. Since handlers now do only the answering, 2 is enough as the default. `/healthz` is placed at the front of `jobs_`, so a queue of slow admin pages cannot hold it back. `wakeFd_` remains the way a handler, or `stop`, nudges the loop.

Memory still needs a bound, which `maxConnections` provides (256 by default). When a new connection arrives at the limit, `makeRoom` closes the oldest connection that has not yet sent a whole head. A connection already handed to a handler, or already being written, is never dropped this way. `acceptOrder_` keeps accept order. It may still hold ids that are already closed or past their head, so `makeRoom` has to skip those instead of trusting the front entry. If nothing can be dropped, or accept itself fails, I pause watching the listener until `acceptPausedUntil_` rather than spinning. `sweep` enforces the head, write and linger deadlines on each pass of the loop.

For passwords, `respond` gains the peer address, with an empty default so existing callers keep working. `authenticated` consults a `LoginBackoff` keyed by that address and by the admin user. When a check must wait, it is not run at all: the answer is 503 with Retry-After, and the key derivation is never spent. Because the check is skipped before `checkMutex_`, waiting clients do not queue behind it. `AdminOptions` carries the backoff options and an injectable clock, steady when empty, so tests can move time by hand. The upload intake rations its sender password checks the same way, keyed by address and broadcaster, so the two sides behave alike.

The header comment must describe the new threading and the 503 path. The private interface changes from `serve`, `waitFor`, `sendAll` and `linger` to the loop's helpers: `acceptAll`, `readSome`, `writeSome`, `lingerSome`, `startWriting`, `collectAnswers`, `sweep`, `makeRoom`, `watch` and `drop`. The constructor and destructor need a look for the epoll descriptor and the loop thread.

One test sets a very long head timeout and `maxConnections` 24, then opens 40 sockets, half of them with part of a head. `/healthz` must still answer 200 five times, and an authenticated page must load. The first socket must come back closed with no bytes, while the newest is still open and gets 401 once it finishes its head. A second test sets `perAddress` to {3, 4000} on a manual clock. It expects three wrong guesses to get 401 and the next attempt to get 503 without a check, and it expects checks to resume after the clock moves past the wait.